When a movie or file that was stopped part-way is opened again, playback always starts from the beginning. Users want it to pick up where it left off. It should show a small, non-blocking offer to resume or start over, and that offer should remember the last choice as its default. There should also be a setting to always resume without asking.

This file holds the test doubles. FakeUi implements both the UI ports and the playback interface, and today it knows nothing about resuming. The port interface is gaining OfferResume, CloseResumeOffer and RememberResumeChoice. MediumPlayback is gaining StartingPoint, Started and KeepPlace. FakeUi must override all six or the tests will not compile. For the UI side, I record each offer as its place and whether it resumed, count closes, and keep the list of choices. That way tests can assert on what the user would have seen without any real prompt.

RememberResumeChoice also writes the choice into transport.ResumeByDefault. In the real app the choice goes into the settings, and the next open reads it back through TransportOptions. The fake should behave the same way so that a test of "the default follows the last choice" works. On the playback side, StartingPoint simply returns `from`. Started and KeepPlace do nothing, and because StartingPoint returns `from`, the existing open tests still start at the usual 0.1 s. Tests should pin down a few things. The offer shows the right place and resumed flag, and closing it is counted. A choice changes the default for the next offer. AlwaysResume skips asking. Extraction mode never offers at all.